Today a single malformed record in the clipboard or chat history file means nothing from that file is loaded: the user starts with an empty history, even though every other record was fine. The records that decode should be loaded in order and the bad ones skipped. The original file must still be kept, never overwritten, and the log should say how many records were skipped, why the first one failed, and where the original file was moved.

Right now each store loads its own file. ChatHistoryStore::load and ClipboardStore::load both check that the file exists, read it, and decode the whole array in one go. Any DecodingError becomes a "not loaded" warning, and markUnreadable is set, so the first write moves the file aside with moveAside. That protects the data, but it is all or nothing. One bad clip among good ones discards every record, which is why the test has a row for exactly that case. The two stores also repeat the same read/decode/log code.

My plan is to move loading into StoreFile itself. loadArray handles the part that fails the whole file: a missing file returns nothing, and a read failure or bad JSON is logged under the file's name and marks the file unreadable. A templated loadRecords then decodes each element with the store's per-record decoder. A record that throws goes to skipRecord, which counts it, keeps the first reason, and also sets m_unreadable so the original is still moved aside. StoreFile therefore needs a name for its log lines.

In write, I'll ask moveAside for the path it moved the file to. If records were skipped, I log the count, "record" or "records", the first reason, and the destination; otherwise I log only where the file went. ClipboardStore needs extra care: a skipped clip may still refer to flavour files. So removeUnreferencedFiles must not run while keepsUnloadedRecords is true. Tests should pin down that the good clips load, that the original is moved aside with its contents unchanged, and that the log lines come out as expected.